The privileged helper should reject malformed or oversized requests before it asks polkit anything. Such requests include an overlong action name, a removal request with too many paths, or a removal path that is far too long. Today the limits are not defined at the protocol level, and they are not enforced before the authorization step. A caller can therefore trigger authorization prompts, or reach handler code, with inputs no legitimate client would send. I want fixed protocol bounds that clients and the helper share. Requests beyond them should fail with a D-Bus InvalidArgs error and no admission check. Requests exactly at the bounds should still be admitted and handled normally.

The helper's checks on request content probably run only after admission. The messages "too many paths in one request" and "path(s) outside the allowed system locations" are produced after polkit has been consulted. That means any caller, however malformed their request, costs an authorization round-trip. They could also hang on a polkit agent before anything looks at the size of what they sent. The fix is to define hard limits in the shared protocol header as `HelperProtocol::kMaxActionNameLength`, `kMaxRemovalPathCount` and `kMaxRemovalTextLength`. The helper checks them at the D-Bus entry point and replies with `org.freedesktop.DBus.Error.InvalidArgs` before admission.

I am keeping the existing handler-level refusals rather than raising them to these bounds. The protocol bound is an outer sanity cap on message shape, while the handler rules carry the policy. A request exactly at `kMaxRemovalPathCount` still reaches the handler and still gets the "too many paths" refusal. That shows the two layers are distinct, and the outer cap sits at or above the inner one. Similarly, a single path of exactly `kMaxRemovalTextLength` characters passes the gate and is then refused as outside the allowed locations. A maximum-length action name passes and gets "Unknown action". I am defining the constants in the shared header instead of duplicating literals in the helper and the test, so the test follows any future change to the numbers.

The boundary is the main edge case. Each limit needs a row at exactly the maximum, which is asked and reaches a handler, and a row one past it, which gets InvalidArgs and is never asked. That pins the comparison as inclusive of the maximum. For the path count I pass the existing missing plist path, so the only variable is how many there are. The test client's `remove-many` and `remove-long` modes need to accept a count and build the request from it. That probably requires a small change in the test client.

The test clears the fake polkit's call log before each row. It then asserts the exact reply and whether polkit was asked once or not at all. At the end, the fake tools' call log must be empty, so none of these requests, admitted or not, ran any privileged tool. A `SCOPED_TRACE` that truncates the long arguments keeps failure output readable.